The certificate screen's invoice/work-order box is still exposed under the generic name text5. Neighbouring boxes already carry names tied to their certificate block, such as block1Country, block3Tracking and block4Organization. So text5 stands out, and a reader of the tests cannot tell which box it is without looking up the form. The invoice box should be reachable under a block-5 name in the same style, and every test that types into it, reads from it or checks what it shows should use that name. Behaviour stays unchanged.

The screen object already names several boxes after their certificate block: block1Country, block3Tracking, block4Organization and block4Second. Others, such as text5, text6, text13 and text17, keep numbered names. The tests show what text5 holds: whatever is typed there ends up in Header.Invoice, and values like "WO-7" and "WO-100" come back into it on reload or from the defaults. So text5 is the block 5 invoice box. I rename it block5Invoice so it matches block3Tracking and the others and its role is obvious where it is used.

This is a rename, not a behaviour change. The member on the screen class probably needs its new name there, and maybe the object name in the form definition too; I still need to check how the screen gets its members. Then every test reference has to follow: keyClicks, setPlainText and toPlainText calls, and the expectShown pairs. Those are in the navigation, save, settings-panel, issue, window and data-window tests. I leave text6, text13, text17 and the rest alone for now. Renaming them all at once would make the change harder to review, and I would need to confirm what each one holds first. Any non-test code that uses text5, such as loading, saving, defaults or printing, also needs a search so nothing still refers to the old name.

The existing tests already pin down what matters. Typing "wo-7" and saving stores "WO-7" in Invoice. A stored value comes back into the box on reload. Defaults fill it for a new certificate. Failed saves keep what was typed. If all of these still pass under the new name, nothing was lost in the rename.